The document-file tests check the "data cannot be made" save failure twice: once through an explicit save and again through autosave. The autosave copy is the weaker one. It only checks that the alert title mentions the document. It never checks that the alert's detail names the file, or that the file on disk is left untouched. I want each failure path covered once, by the stronger check, so the suite stays quick to read and still guards what users actually see when a save fails.

Today AFailedWriteLeavesTheOldFileIntactAndTheChangesPending covers two cases. First it sets failWrites, marks a change and calls save. It expects the save to fail, the error's localizedDescription to contain "keep.txt", the old contents to survive and the document to stay edited. Then it clears failWrites, replaces text with a large payload, and lowers RLIMIT_FSIZE so the write fails halfway. AutosavesEditsInPlaceAndReportsFailures later repeats the first case through autosave. There it only checks that an alert appears, that the document stays edited, and that the alert's title contains "auto".

I'd rather keep the autosave version and make it carry the full set of checks. It exercises the same failing data path, and it also goes through the presenter, which is where a user actually reads the message. So I'll drop the first block from the save test and leave a short comment that points to the autosave test. In the autosave test I'll assert that "auto.txt" still reads "TEXT after". I'll also unpack the first alert into title and detail: the title must contain "auto" and the detail "auto.txt", and a failure will print the detail. Neither test's name needs to change.

There is a knock-on effect in the save test. Its second case used to rely on the earlier updateChangeCount to leave the document edited. Without the first block, setting text alone may not mark a change. So I'll set the large text and mark the change together in one call, probably doc.edit, which should keep "the changes pending" a real claim after the truncated write. Nothing about the rlimit and SIGXFSZ handling changes. The related playlist and document tests are being trimmed the same way, so this belongs with that cleanup.